On a real serial port, including the pseudo-terminal used for headless testing, the simulated calculator station keeps throwing away partial frames. Bytes arrive with scheduling jitter, and gaps between bytes of a single frame exceed the silence limit. Frames should survive normal real-time jitter.

CalculatorStation::ByteHeard stamps each byte with scheduler().NowUs(). If the gap since the previous byte is more than 2 * BurstTimeUs(1), it clears heard_ before appending and calling TakeFrames. That threshold is fine when time is simulated and bytes land exactly one byte time apart. On the real-time radio and a pty, timer jitter easily stretches a gap past two byte times. The half-received frame is then dropped and the rest is misparsed. I considered reworking the framing to rely on length fields alone. But the silence reset is still useful for recovering from garbage, so I'm keeping it and raising the factor to 10 byte times.

The edge case I need to check is the other side of the trade-off. Frames within a burst follow each other with less than that gap, so a long threshold does not merge separate frames in any harmful way, because TakeFrames cuts them from the stream anyway. What a truly stalled partial frame loses is only a longer wait before it is discarded. A test should feed one frame with inter-byte gaps of several byte times and expect it to be taken. It should also feed a partial frame followed by a gap well over ten byte times and expect it to be discarded.